The record window's exported report has two flaws. First, the PNG picture of the summary and charts is drawn right to the image edges, with no plain border round the heading and report, so it looks cramped and cut off when shared or printed. Second, in the breakdowns, a long track name runs over into the next column. "MOONEE VALLEY GARDENS" beside its race count and profit is an example. This makes the figures unreadable. The picture should keep a clear plain margin all round. Every breakdown cell should fit its own column, and short values like counts should stay whole.

Today the report's PDF writes the breakdowns as plain lines of text. Each column sits at a fixed fraction of the page width: column zero at the left, the rest at page.width() * (column + 2) / (columns + 2). Nothing measures the text, so a group name wider than its slot is drawn straight across the next column's figures. The picture export has no margin either. I am moving this drawing out of the window's action code into a report export unit that the window and the tests can both reach. Its layout then becomes plain functions of a QFontMetrics and the rows. tableColumns gives each column a left edge and a width. cellInColumn fits one cell's text to a given width.

I prefer measuring the rows to keeping fixed fractions. Sizing the numeric columns from their real widths leaves the name column the rest, and a gap between columns keeps them from touching. A name that still will not fit is elided to its width instead of wrapping, so each row stays one line. The edge case is a width too narrow for the whole header and row set. Even then no cell may exceed its column, and a short value such as "10" must come back unchanged rather than elided. The image gets a plain margin round the heading and the report, so its size exceeds the charts it holds plus that border.

The existing test for typed results reads the finish cell as column 6. Since the races model is moving into its own header, I now refer to RecordRacesModel::Finish so the test no longer depends on a bare index. The export test should pin several things. The PNG must be wider than both charts plus 48 pixels and taller than the profit chart plus 48. A row 12 pixels from the top and a column 12 pixels from the right must match the corner pixel. For a deliberately tight width, every fitted cell must be at most its column's width, and each column must end strictly before the next begins.